The virtual module's motor only follows its targets through fixed time lags. The module's loop gain parameters have no effect, so tuning the current, velocity and position loops against it means nothing. Bad gains never make it misbehave, and it always drives one fixed machine. I want the simulated module to behave like a real drive. It should run real current, velocity and position loops whose response depends on the gains. Unstable gains should trip it on over-current. Callers must be able to pick the machine it drives through setPlant.

Today the Motor state holds a mode, a ramp target, velocity, position and current. step(h) moves these toward their targets with fixed constants: VelocityLag, CurrentLag, TorqueGain, Friction and the inertia and drag currents. Nothing reads the gain parameters, so a tuning tool run against this module cannot tell good settings from bad. The cause is that the simulation has no loops at all. It only has first-order lags.

I want to model the physics and the cascade explicitly. The coil is an RL circuit with back-EMF and a supply limit. The rotor has inertia and viscous plus dry friction. A current loop updates every 50 µs. The velocity and position loops update every 0.5 ms. Motor therefore needs more state: currentDemand, voltage, the two integrals, and sinceOuterLoop to pace the slower loops. I split that pacing into outerLoops(h). A Plant struct holding inertia, friction and gainScale lets a test swap the machine without new parameters. setPlant takes the mutex like everything else. Instability shows up as the current demand slamming into its limit on alternating sides, or as coil current above twice MaxCurrent. I count sign flips within a window and stop the outputs in trip(). The tripped flag stays set until a new target arrives. A fixed oscillation threshold is simpler than spectral analysis and is good enough here.

Edge cases include mode switches. When the mode changes to position or velocity, I seed ramp from the present velocity so the motor does not jump. Each new target also clears tripped. The integrals must stop growing at the current limit. Tests should pin down three things: a stable tuning reaches the target velocity and position; high gains trip the module; and changing the Plant changes the response. Callers relying on the old lag timings probably need a look.